The size-scan benchmark only measures warm caches. Every timed run of calculateSize, measureForRemoval and the peer tools follows a warm-up pass, so they all read from the kernel's page and inode caches. The file header already says measureForRemoval may cost up to twice the walk on cold caches, but nothing in this benchmark checks that. I want an opt-in way to run the same comparison with the caches emptied before each timed run. The printed summary must say plainly whether the figures are warm, cold, or meant to be cold but left warm because the caches could not be dropped.

Right now the benchmark makes a temporary tree, warms each tool once, and then times our sizing, the judged measure and each peer `runs` times. It takes medians of wall time and processor time. Every run after the warm-up therefore sees warm caches. The only option parsed is `--no-scaling`, and that loop sits near the end of main, just before the scaling section. The header promises a cold-cache bound of twice the walk, yet the only way to look at cold behaviour is the other benchmark. That one has its own file-local `dropCaches` that syncs and writes "3" to /proc/sys/vm/drop_caches.

I'll add a `--cold` flag. I'll move all argument parsing to the top of main so both flags are known before any timing starts. `runs` still comes from argv[1] through atoi. A call like `bench_size_scan --cold` makes atoi return 0, so max(1, …) gives one run, not the default seven. I'm keeping that behaviour as it is, but it's worth noting in the usage line. For dropping the caches, I don't want a second copy of the sync/open/write code. I'll move `dropCaches` into the shared bench header as an inline function next to `residentBytes` and `printLoad`. The other benchmark then calls `benchtree::dropCaches()` instead of its own copy. I still need to check that the shared header includes unistd.h and fcntl.h, or whatever provides sync, open, write and close.

The drop happens inside each timing lambda (`timeJudged`, `timeOurs`, `timePeer`) through one `meetCold` helper, before the timer and processor-time snapshot start. That keeps the sync and the drop out of the measured time, while every tool still meets a cold disk. The alternative was to drop once per round. That would only make the first tool in each round cold and would favour whichever ran later, so per-run dropping is the fair choice. The warm-up pass also goes through these lambdas, so it will drop caches too. That's harmless; it just costs a little extra time.

For the edge case of not being root: opening drop_caches fails and the function returns false. I don't want the run to abort, because the warm figures are still useful. But they must not be reported as cold. So a `dropped` flag starts true and is ANDed with each result, the same way the other benchmark tracks `cold`. The runs line in the summary then says "warm caches", "caches dropped before each run", or "warm: the caches could not be dropped". One failed drop marks the whole series as not cold. The scaling section is left as it is and still labelled warm cache. Its timings don't go through these lambdas, so `--cold` doesn't reach it.

There's nothing here to unit-test. To check it by hand: a plain run should print "warm caches". `--cold` as a normal user should print the could-not-be-dropped wording. `--cold` as root should show clearly larger medians and report the caches as dropped. I'll also confirm the other benchmark still builds and behaves the same after switching to the shared function.